The vertical pass of the frame scaler's `FrameScaler::Draw` widens and weights one pixel at a time. That is the hot path when a frame is presented scaled, and it costs more time per present than it should. It should run faster, and its output must stay exactly the same. Every source row is either written or added into the lane buffer with its weight, and runs of any length, odd or even, are handled. Faster presents mean more headroom per frame, especially in fullscreen.

Today, in `FrameScaler::Draw`, each source row `fy + t` is walked through `ForEachRun`. For every run there are two scalar loops: on the first tap (`t == 0`) the loop sets `to[i] = Widen(p[i]) * w`, and on later taps it adds into `to[i]`. Each pixel is widened to a `Lanes` value separately. The branch on `t` sits outside the loop, but the body is still per-pixel, and probably the compiler does not turn `Widen` into a wide load. I want one helper that widens two pixels at once. It copies eight bytes into a vector of `uint8_t`, converts that to eight `uint16_t` lanes with `__builtin_convertvector`, multiplies by `w`, and either stores the result or adds it to what is already in `lanes`. I use `memcpy` for every vector load and store so that alignment and aliasing never matter.

This only gives the same answer if `Lanes` is eight bytes of `uint16_t`, ordered like the pixel's bytes in memory, with `Widen` splitting bytes in that order. I still need to check that against the definitions, and a static_assert on the size would be worth adding. An odd pixel at the end of a run goes through the old scalar form, and runs of zero or one pixel skip the vector loop entirely. The arithmetic is the same wrapping `uint16_t` multiply and add per lane, so any overflow behaves as it does now. A test should compare the helper with the scalar formula for n of 0, 1, 2 and odd larger values, with `first` both true and false and with several weights. It should also compare a whole scaled frame against the current output.